A download only reports which phone names ended up downloaded, skipped, unsafe or failed. Anything that needs more, such as a command-line "get", cannot tell an excluded file from one kept because it already existed. It cannot learn where each copy landed, and it cannot tell whether the phone's copy was really deleted afterwards. Such a front end also wants two choices the window never offers: files placed under their phone folders inside the target folder, and a chosen read block size. The window's own downloads must behave exactly as they do now.

Today `TDownloadJob::Run` walks the selected rows and sorts each phone name into one of four vectors on `TDownloadOutcome`: Downloaded, Skipped, Unsafe and Failed. An existing file, an excluded row and a declined replace all end up in Skipped. The local path is computed and then dropped. `fetch` calls `item_->DeleteFile` and ignores its return value. The block size always comes from `downloadBlockSize(mode_, Overwrite)`, and the name always comes from `localFileName`, so every file lands flat in the folder. That is enough for the window's one-line summary. It is not enough for a caller that reports each file, for example "downloaded X -> path, deleted from the phone", or that has to fail when a requested delete did not happen.

The cause is that the outcome is shaped as tallies rather than records. Adding more parallel name vectors, say one for Excluded and one for Deleted, would keep the lossy shape. It would also force a caller to match names across lists to rebuild a single row. I'd rather record one `TDownloadedRow` per row reached, in order, holding the phone name, the local path, a `TDownloadFate` and a Deleted flag. The window's summary can then be derived with `Count(fate)`, `Skipped()` and `NotDownloaded()`, which keep the old meaning: Failed plus BadName are "not downloaded", and Existing plus Excluded are "skipped".

I emplace the row as soon as the loop reaches it, with Fate defaulting to Failed. Each skip path then sets its own fate, and `fetch` only has to mark Downloaded on success. The system_error catch and the incomplete-download paths no longer touch any list. The row simply stays Failed. Local is filled once a name exists and stays empty for a bad name. One path needs care: an interruption during the AskReplace prompt means the row was never really handled, so I pop it before breaking. Otherwise it would be counted as Failed. In `fetch`, Deleted takes the result of `DeleteFile`, so a refused delete reads as false.

The new behaviour lives in a `TDownloadSettings` passed to the constructor with a default of `{}`. BlockSize 0 keeps the `downloadBlockSize` rule, and Mirror false keeps `localFileName`. Existing callers are therefore unchanged. With Mirror on, the name comes from `localMirrorPath`, and the file's parent folders must exist before the download writes into them. A small `makeFolders` calls `std::filesystem::create_directories` with an error_code. If that fails it reports through `ReportLocalFailure`, sets LocalFailure and ends the run, the same way an unwritable local file does. The row reached at that point stays Failed with its Local set.

Outside this file, the header gains the settings, the fate enum and the row struct. `TPhoneSession::downloadSelected` has to keep the outcome in a member so a caller can read it after `Download()`. It also resets that member first, records Interrupted when the phone is gone before the job starts, and passes its own `downloadSettings_` to the job. The summary log switches to `Count` and `Skipped()`. The command-line get command reads the rows and maps each fate to a word. Any other users of the old vectors still need a look.

Tests should pin down the following. Each skip path gives its own fate: an existing file with no overwrite, an excluded row, a "No" to replace, and a bad name with an empty Local. A download failure leaves Fate as Failed while the rest go on. An interruption at the replace prompt leaves no row for that file. Deleted follows the phone's answer. Mirror creates nested folders and writes the file there. A non-zero BlockSize is what reaches `DownloadFile`. Finally, the window's summary counts match the old behaviour for the same inputs.